Searching registry value data is slow. Every value the walk reads has its data turned into display text before the pattern is tried, even when that value cannot possibly match. Data searches should run faster over large hives while reporting exactly the same hits, including case-insensitive and whole-match searches.

Today `TextMatcher::Find` does all the case-insensitive work inline. It fetches `foldTable()` on each call and rejects early when the lengths rule out a match. It then scans for the folded first unit, compares the rest, and gives up after the first failed candidate when `wholeText_` is set. An empty pattern returns 0. The case-sensitive path uses `u16string_view` equality or `find`, and those already cover the length cases on their own. On the data side, `RegistryFind::matchCurrent` builds `dataText_` for every value whenever `options_.data` is on, and that conversion is the expensive part.

I want a cheap pre-check on the raw value bytes that uses the same matching rules as `Find`. So I am moving the folded loop into a `FindIn` helper that takes a length and an accessor for each unit. The text path then passes a lambda over the view, and a data matcher built from `matcher_` can probably run the same loop straight over the stored bytes. I will also keep the fold table as a `fold_` pointer set in the constructor instead of calling `foldTable()` each time. `FindIn` has to keep the removed guards: the whole-text length check, the pattern-longer-than-text check, the empty pattern, and the whole-text early exit. The pre-check may only reject values whose shown text could never match, so I still need to look at how each value type is formatted for display. Tests should fix `Find` results for every combination of case and whole-match settings, including empty and over-long patterns. They should also check that data searches return the same hits as before.